The test covering the bus trace table's column text and tool tips only spot-checks a handful of cells. Many cells are never checked: the device and message on the second frame, the route and checksum on the noise row, and the first frame's time, which is only matched against a loose pattern. A stray or missing value in any of those would pass unnoticed. I want the test to pin the exact text of every column in every row (two frames, a noise record and an event), while still checking that each cell's tool tip matches its text, or the full values line for frames.

Right now `columnsAndToolTips` builds four records: two frames, a noise record and a "Disconnected" event. It then asserts individual cells one at a time. Some of those cells are covered and some are not. The first frame's time is only checked against a digits-and-colons regular expression. The event's time is compared with `timeOfDayText(5400000)`. A loop asserts that the event's other columns are empty. A separate loop checks the tool tips. Plenty of cells sit outside all of these checks, such as the second frame's direction, device and message, and the noise row's direction, device, route and checksum. The comment also suggests events show their time and text alone, and the test already pins that down fully.

The weakness is structural. Asserting cell by cell invites gaps, and every new column or behaviour needs another hand-written line. I'd rather render each row as its cells joined with '|' and compare the whole list against literal expected rows. That makes the table's full shape readable at a glance. The column order becomes visible: time, delta, direction, device, message, route, values, bytes, checksum. Empty cells appear as adjacent separators, so an unexpected value anywhere fails the test. A QStringList comparison also reports the differing row as a whole, which is easier to diagnose than a single mismatched cell.

The tool tip check stays inside the same nested loop. For each cell I append its text to the row's list and compare the `Qt::ToolTipRole` data against it. For the two frame rows, the Values column is instead compared against `batch.at(row).values`, the whole single line. Reusing the collected text through `cells.last()` avoids calling `cell` twice. The comment above the test is reworded so it says an event carries only its time and text.

A few details need care in the expected strings. The first frame has an empty delta, so the line starts with the time followed by two separators. The noise row has no device, no route and no checksum, so it ends with a trailing separator. The event row has empty columns everywhere except time and values. The expected rows hard-code times like "00:00:05.000000" and "00:00:05.400000", replacing both the regex and the `timeOfDayText` call. I still need to confirm that the time column renders the same regardless of the local time zone. If it doesn't, a literal would be fragile where the regex was not, and this matters more than it looks. The second frame shows a time of 05.250000 beside a delta of 250.001. I should check that this matches how the model formats time and delta, rather than copying whatever it prints today.

The arrow in the routes stays written as the `\u2192` escape inside the literals, as before. The row count no longer needs its own assertion, because a wrong number of rows makes the list comparison fail. The `QRegularExpression` use here goes away. If nothing else in the file uses it, its include may become unneeded, but that is harmless to leave.

Once done, the test pins down the full text of every cell for frames, noise and events, the exact delta formatting, and the ok/bad checksum labels. It also checks that every tool tip mirrors its cell, except for frame values, whose tool tip shows the full single line.